Several statements in the game keeper source are not laid out the way the project's formatter would lay them. Examples are the move-log append in restoreKeptGame, the early-return condition in gameEnding, and the argument list in recordsText. The records code and the tests have the same drift. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The problem is layout only. In restoreKeptGame the call to appendLine breaks after the + operator inside its argument, in a way the formatter would not choose. In gameEnding the condition joining replayGame_, secondCopy_ and the Replaced-with-zero-tiles case is split across two lines, though it fits on one within the column limit. In recordsText the chain of .arg calls carries one line that runs too long. Neighbouring files drift the same way: the template header on improve, a long mount call in a test, and a lambda passed to BoxAnswerer. So this is probably a project-wide formatter pass and not hand edits.

I will let the formatter decide each break rather than pick my own, so the result matches what a format check expects. Since only whitespace and line breaks move, the logic stays as it is. The condition keeps the same operands in the same order, and the arguments passed to arg keep their order too. No new test is needed. The existing suite, including KeptGameTest, should still pass unchanged, and a formatter check should report nothing.